A state load can land while the audio thread is part-way through taking over a pending scene record. The scene from before the load can then survive, and be committed, saved or read as if it were current. After a load, nothing from the old scene should leak back into parameters, reads or recalls.

Today applyStateTree resets activeSnapshot and frees every record directly from the message thread. The audio thread may already have exchanged pendingSnapshot out and be about to mark the record active and publish it. When that happens, the load's reset is undone by a stale record. My fix is to let only the audio thread retire records while audio can run. I track that window with a flag: set at the end of prepareToPlay, cleared in releaseResources. The load then just counts a retire request.

This file needs two small touches. The first is the flag's lifetime, and I set it last in prepareToPlay so a load either finishes first or leaves the records to the audio thread. The second is getParameterValue: it has to stop reading through sceneParameterIndex while a retire request is outstanding, because until the audio thread clears it the active record still holds the pre-load scene. A test should land a load between takePendingScene and publishTakenScene. It should then confirm that getParameterValue returns the loaded value, not the scene's.